The HTML filter fuzz harness carries its own private copies of small helpers: an abort-on-failure check and a trailing-whitespace trimmer. The project already has a shared fuzz helper header and a library right-trim, so these copies duplicate existing code and could drift from it. I want the harness to use the shared versions, with no change in what it checks or in how it rebuilds start tags and node source.

Today the harness defines its own Require, which calls std::abort when a condition fails, and its own TrimEnd, which pops characters from the end of a WideString while they are at or below u' '. StartTag calls TrimEnd twice: once on the writer's output for a shallow copy of the tag, and again after cutting off the closing tag of a container. Source calls it on the output of NodeToHtml for non-text nodes. The plan is to include the shared fuzz header, bring in zv::fuzz::Require with a using-declaration, and call TrimRight in place of TrimEnd. TrimRight returns a new string rather than changing its argument, so each call becomes an assignment back to the same variable.

The main risk is whether TrimRight strips the same set of characters as TrimEnd. TrimEnd removes every character at or below u' ', not only spaces and newlines, and I still need to check TrimRight's definition. If it strips less, trailing whitespace could remain after the writer's output. The suffix check on the end tag in StartTag would then fail, and valid input would abort. The shared Require also needs a look, to confirm it still aborts and does not just log. A test should run the existing corpus and a container tag whose written form ends in a newline, and confirm that no new aborts appear.